Saving a file through symbolic links follows every link in the chain, including one that another user has put into a shared folder that is sticky and writable by all, like /tmp. The kernel refuses to follow such links, so a save should refuse them too. It should write nothing and report EACCES, rather than write wherever that other user pointed the link.

Today save_target walks the chain with lstat. It stops at the first entry that is not a link, gives up with ELOOP after 40 links, reads each link, and resolves a relative target against the link's own folder. It never looks at who owns a link or what kind of folder it sits in. I want to copy the kernel's rule: do not follow a link in a folder that is sticky and world-writable when the link's owner is neither us (the effective uid) nor the folder's owner. The check belongs at every step of the loop, not only the first, because a later link in the chain can sit in such a folder too. Checking only the final target would be too late. Since the check needs the folder, I will call split_native before the readlink and reuse its result for the relative resolution.

If stat on the folder fails, I fall back to following the link as before. On refusal the function returns "" with errno EACCES, and the header comment needs to say so. The test builds a 01777 folder holding a link to a victim file. Only root can lchown the link to another uid, so that case runs only as root. It should check that write_file fails with EACCES and leaves the tree unchanged.